Job progress updates and job lookups are on the hot path. They run once for every unit of work in a job, and each call re-prepares the same SQL statement. Repeated preparation wastes time on long jobs. These per-unit reads and writes should reuse their statements across calls so that progress tracking stays cheap as jobs grow.

Right now `apply_job_update` passes its SQL straight to `conn.execute`, and `get_job` builds `sql_text(kSelectJobs, "WHERE id = ?1")` on every call before handing it to `conn.query_one`. Both probably compile a fresh statement each time. They run for every unit of a job, because the update re-reads the row through `get_job`, so that compile cost repeats constantly. I'll switch both to `conn.prepare_cached` and then call `execute`/`query_one` on the returned statement. In `get_job` the text is built every call, so I'll make it a function-local `static const std::string`. That keeps the string fixed and avoids rebuilding it as a key. The `sql` argument to `apply_job_update` comes from its callers, so it needs no change here. The same pattern goes into `get_project`, the snapshot reads, and `insert_check_log`, which are all on the per-phrase or per-note path.

Behaviour must not change. The `changed == 0` path still returns its error. `found_or_not_found` still reports "job" with the id. A test should run repeated updates and gets on one connection and check that the rows come back correct. It should also check that a missing id still yields not-found after a cached statement has already been used once. That shows the cached statement is reset and rebound between uses.